When the main window is at its smallest size, nothing checks that its labels, buttons and group-box titles show their whole text. The English texts are often longer than the Japanese ones, and a device selection can bring more controls into view, so a caption can quietly end up clipped. We want the window's tests to catch any visible label, button or group title whose text does not fit. The check should run at the minimum size, in Japanese and in English, with a real device selected, so that a truncated caption fails a test rather than reaching users.

The window-size tests already confirm that the window opens at its least size and that the log pane wraps text, but nothing compares the width each control needs with the width it actually has. The project is also taking on more English texts of its own, such as the debug window's strings in a Japanese/English TextPair table. That makes truncation in one language a real risk, and it would go unnoticed until someone looked at a screen.

I'll add a fixture that derives from WindowTest. For each language it writes valid settings, starts, selects EPROM / Intel / 27C512 so the device-dependent controls appear, shows and settles, and asserts that the size equals minimumSize. It then walks the form's children. Every visible, non-empty QLabel that does not word-wrap must have a sizeHint that fits its width and height. Word-wrapping labels are skipped because their hint does not reflect the space they need. Every visible QAbstractButton with text must have a sizeHint width no wider than its width. Each visible QGroupBox's title, measured with horizontalAdvance from the group's font metrics, must be no wider than the group. I use isVisibleTo(form) rather than isVisible, so controls hidden by the current layout don't count. Failure messages carry the object name, and for label and button widths the text too, so a failing caption is easy to find.

To keep the test from passing because the walk found nothing, I require that more than five labels and buttons were checked. Both languages run in one test with SCOPED_TRACE so a failure names the language, and the form is reset between them. The test needs the QAbstractButton, QGroupBox and QLabel includes. If it fails now, the fix belongs in the layout or in the texts, not in the test.